The sizes of the settings text fields (partner number, shop name, mail server, login, password, recipient) are kept as standalone constants, apart from the table that describes each settings key. Comments and readers also spell out key names such as wykluczonaGrupa and Kasa01 .. Kasa10. Each key's name, default and field size should come from one place. Then a change to a key cannot leave the buffers, the parsing limits, the mail header sizing and the host's reader out of step. The misplaced ReportSettings comment should also sit above its struct again.

Right now ReportSettings and MailSettings size their char arrays with kPartnerIdTextSize, kShopNameSize, kMailServerSize, kMailLoginSize, kMailPasswordSize and kMailRecipientSize. The code that reports a bad setting already points at key descriptors such as kShopNameKey and kMailRecipientKey, so every field is described twice: once by its key object and once by a loose size constant. The comment explaining ReportSettings' excluded-group slots sits above PartnerIdValue by mistake. Other comments name wykluczonaGrupa .. 15 and Kasa01 .. Kasa10 literally, which goes stale as soon as the key table changes.

I will take each buffer size from the key descriptor's field size, so the array bound and the descriptor cannot drift apart. Keeping the old constants as aliases would be less churn, but it keeps two names for one fact. Other code would still reach for the loose one. The descriptors must be constant expressions to serve as array bounds. The header sizing's static_assert that the shop name and login fit within the recipient field keeps working on the new values. In this file I move the ReportSettings comment back above its struct. I also reword the excluded-group and cash-register comments to describe the series without naming the keys.

The mail header sizes, the subject and address fields, and the partner-number length check in ParsePartnerId all switch to the descriptor sizes. The host-side settings reader should look up key names and defaults from the shared table instead of building "wykluczonaGrupa" and "Kasa%02d" strings itself. A test should pin that each struct field's sizeof equals its descriptor's field size. It should also check that a partner value whose digits and blanks reach fieldSize - 1 characters is still rejected as kWrong. Finally, it should confirm that a missing excluded-group key still gives -1 in the host reader.